When the splash screen ends, it only hides itself. Its picture, its video frames and its window's backing buffer stay in memory for the rest of the run. Together they weigh about as much as a whole screen's pictures. That memory should be released before the next screen draws its first frame, so peak memory stays lower. A splash that is shown again, as tests do, must keep working.

Today EndSplash stops the clock, mutes the sound, hides the widget, emits ended and schedules ClosePlayers. Nothing drops the decoded frames, the I_zast label's pixmap, the video area's contents or the native window with its buffer. The splash is never shown again in normal use, so all of that is dead weight just as the next screen starts allocating. I can clear frames_ directly in EndSplash. The rest I don't want to tear down in place, because EndSplash may be running inside the splash's own key event, and destroying the native window from there is risky. So I queue a LetGo slot. It clears the picture and videoArea_, calls destroy(), and then ReturnFreeMemory so the freed pages actually go back. The edge case is a splash made visible again before the queued call runs, which tests do. LetGo bails out if isVisible().

Program::CompleteNext should also return free memory after each step, for the pictures' decoding buffers. The header needs the new private method. A test should pin down two things. After ending and processing events, the splash has no picture and no native window. A splash re-shown immediately stays intact.